The private cupsd test helper can report the newest job's title on a queue, but not its job attributes. The print-job test keeps its own copy of that lookup, which talks to the default CUPS server rather than the private scheduler. Now printer properties chosen in the dialog (paper, two-sided printing, source) must reach graphic jobs, and tests need to confirm that the job the scheduler received carries the chosen "sides".

Today PrivateCupsd offers newestJobTitle, which connects to the scheduler's own socket through httpConnect2 on server(), lists the queue's jobs and reads a field from them. Attributes such as "sides" or "media-source" are not in cups_job_t, so they need an IPP Get-Job-Attributes request. A free newestJobAttribute in the print-job test already does this, but against CUPS_HTTP_DEFAULT. That only works where the environment points CUPS at the test scheduler. The new graphic-printer test that checks properties travel with the job needs the same query, and copying the free function a second time would be worse. So I am moving it onto PrivateCupsd as a const member, on the same lines as newestJobTitle. It returns an empty string when the scheduler is not running or the connection fails. It picks the highest job id among all jobs, sends the request over that same connection, reads the first string value of the named attribute (IPP_TAG_ZERO, so any value tag matches), and closes the connection on every path. With no jobs (newest stays 0) it skips the request and returns empty. I include <algorithm> for std::max.

The print-job test then calls cups.newestJobAttribute and drops its local copy. The new CupsPrinting test should pin down that "sides" on beta reads two-sided-long-edge after a graphic job printed with remembered properties, next to the existing title check.